The x86-64 host-call thunk and the inline-code stub are written as hand-assembled byte tables, with the meaning of each byte held only in a trailing comment. Every ModRM, REX, SIB, displacement width and short-jump offset was worked out by hand, so a wrong byte is hard to spot in review and any edit means recounting jump distances. I want these routines to produce exactly the same machine code as today, but built the same way as the rest of the generated code, so that operands and branch targets are derived rather than typed in.

Today `CallRoutineCode` is a constexpr array of raw bytes for `void CallRoutine(TCallBlock*)`. It pushes rbp, rbx and r12–r15, keeps the block in rbp and saves rsp at [rbp+208]. It copies the frame onto an aligned stack, loads the x87 arguments in a loop, fills xmm0–xmm7 and rax, rdi, rsi, rdx, rcx, r8 and r9 from the block, and calls [rbp+0]. Afterwards it stores rax, rdx and xmm0, optionally runs fstp into [rbp+192], and restores the registers. `InlineCodeStub` puts a fixed entry sequence and a fixed exit sequence around the user's bytes. The three short jumps carry literal displacements (0x0B, 0xF5, 0x07). Any instruction added to the x87 loop or the result path would silently break them.

I plan to build both routines with the shared encoder, the way the other codegen files are moving. That includes the 32-bit call routine, the x87 helper that emits `MOV RAX,imm64` and its memory operands, and `LoadIntArgument`. An instruction is stated as opcode, reg field and operand, and the encoder works out the rest. `CallRoutineCode` becomes a function that returns a `TRoutineCode`. Its `JumpForward`/`Land` and `Here`/`JumpBack` pair stands in for the hand-counted rel8 values. The push and pop sequences and the eight movsd loads become loops, and a small `at(offset)` helper gives block fields relative to rbp. I considered keeping the tables and only adding a static check on their length. That would not explain any byte, so it gains little.

Several encoding cases need care, because the old tables handled them by hand. A base of rbp with displacement 0 still needs mod=01 and a zero disp8, as in `call [rbp+0]`. A base of rsp needs a SIB byte, which is why the stub uses `TOperand::Esp(0)` and not a plain register-indirect operand. Offsets 128 and above (xmm4–xmm7, 160–208) must switch to disp32, while 96–120 stay disp8. Pushes and pops of r12–r15 need the 0x41 REX.B prefix, and the r8/r9 loads need REX.R on top of REX.W. The F2 prefix for movsd must come before any REX. `and rsp,-16` and `add rsi,16` should pick the sign-extended imm8 form (0x83). `fld`/`fstp` tbyte and `call [rbp]` must not get a REX.W. Operand direction matters too: `mov rbp, rdi` is encoded as 0x89 with rdi in the reg field, and `mov rdi, rsp` is 0x89 with rsp in the reg field.

`CallRoutine` can no longer hand a constexpr array to `ExecutableBlock::WithCode`. I keep the built code in its own function-local static and then create the executable block from its bytes. Both are statics, so the code is generated once. `InlineCodeStub` returns the encoded bytes as a vector and inserts the caller's code between the entry and exit sequences.

The other files need the encoder to support everything I am relying on here. That means `OpPlusReg` with a REX argument, `ArithImm` with `aAnd`/`aAdd`/`aSub`/`aCmp`, a leading `Byte` prefix, `I8`/`I64` immediates, and the `TOperand` forms `At`, `Register`, `Esp` and `Indexed`. I should still confirm that `RexWide`, the register constants and `TRoutineCode` are visible in this file.

The best test is a byte-for-byte comparison. The bytes of `CallRoutineCode()` should match the current table exactly, and `InlineCodeStub` on a small sample should match the old entry, code and exit concatenation. Each jump displacement should be checked against its target on its own, so that a mismatch points straight at a wrong offset. The existing host-call tests, with integer, double and extended results and with and without x87 arguments, should keep passing unchanged.